When a project file names an unknown MCU model, the "找不到 MCU:" notice quotes the whole model text, even when it is a megabyte long. Laying out a message box around text that long leaves the window unresponsive for many seconds. Long model text should be cut to its start, the same way other notices already cut long text from files.

Right now McuCatalogue::MCU_not_found_message joins the model box text straight onto "找不到 MCU: ". That text comes from a file's MCU_Type line, so its length is whatever the file holds. The hex loader already cuts a bad line for its checksum notice, but its local quoted helper works on bytes at 80 characters and lives only in that file. I am moving that logic into a shared quoted_text in platform/quoted_text.h, which works on QString. It keeps text of up to 64 characters whole. Longer text is cut and gets "…" appended, and the cut never falls between the two UTF-16 units of one character. Here I only include that header and wrap model_box_text with it.

The two-models message and the hex loader switch to the same helper, and the hex loader's expected cut point in its tests moves from 80 to 64. A project-file test should open a file whose MCU_Type is a megabyte of 'X'. It should expect exactly "找不到 MCU: " followed by 64 'X's and "…". Short model names should still appear unchanged.